The grid and window fields are allocated with plain `new float[]`, so nothing ensures that huge pages can back them. Faulting in those large buffers is probably part of what listgrid_full pays each run. Allocate every field so it starts on a 2 MB boundary. Use the same allocation in the tools, the benchmark and the tests.

Right now the clip program holds its full grid and its 502 x 543 window in `std::unique_ptr<float[]>` obtained from `new float[n]`. That gives only malloc's alignment, so the start of each field can land anywhere inside a 2 MB page. A field that does not begin on a huge-page boundary cannot be backed by huge pages from its first value. I want one allocator in listgrid, `alloc_field`, that returns a `listgrid::field` owning memory aligned to 2 MB. The `.get()` call sites in main then stay as they are. This is better than hand-rolling aligned_alloc at each site, and the benchmark and the reader test use the same helper.

The benchmark's baseline should also allocate through it, so the comparison is fair. I'll keep a cached variant that reuses one buffer, for reference. Edge cases: a one-value field must still get a real block. The whole requested length must be usable, not only the first page. The test should assert 2 MB alignment for npoints, wnpoints and 1. It should also write the first and last element so the sanitizer build catches a short block.